The meter's test helpers cannot yet support the tests we need for delivery and input handling. RunMeter always passes no progress stream, so the progress bar can never be exercised in-process. RunMeterProgram's second argument is treated only as environment settings, although piping a file into the program through standard input needs the same slot. Tests also have no plain way to read a file's bytes, for example to patch an Ogg page or check a CSV timeline, or to pull one reading's JSON object out of the output.

Today RunMeter builds argv and calls MeterMain with the out and err string streams and a hard-coded nullptr for progress. I am adding a std::FILE* parameter that is passed straight through, with a nullptr default in the header, so existing callers keep their behaviour. The header then needs <cstdio>. RunMeterProgram already pastes its second argument in front of the quoted program path before the stderr redirect. The logic is fine as it is, but calling that argument "environment" is wrong once a test passes something like "cat 'file' |". I am renaming it to prefix and saying in the header comment that it may be environment settings or a command piped into the program. Only the name changes; the command string it builds stays the same.

Bytes reads a whole file in binary through an ifstream into a stringstream. When the file cannot be opened the stream is left in a failed state and nothing is written, so the result is empty. That fits the documented contract. The Ogg test uses it to rewrite the last page's granule position and checksum, and the delivery test uses it to search the CSV timeline.

JsonReading finds the first occurrence of "name": "<name>", goes back to the nearest '{' and forward to the next '}', and returns that object. This only works while a reading object holds no nested braces and the name field comes after the opening brace. That matches the one-line reading output the tests expect, but it is fragile, and I should note it. When the name is missing it returns an empty string, so a test's find() fails cleanly. The tests should pin down the IL "no measurement" reason, the full-resolution value beside the display, and the piped-FLAC error message.